The multi-desktop tests for the re-enrolment window cover two races: another desktop already re-enrolled one of the students, or is re-enrolling at the same moment. They do not cover the case where, while the clerk has the window open, another desktop reopens the finalised origin class. Re-enrolment should then move nobody into the destination class, the clerk should be told that no student was re-enrolled, and the reopened class should no longer be offered as an origin. This needs to be pinned down so that students are never moved out of a class that is no longer finalised.

Today `operacao_na_turma` has a "rematricular" branch. It marks every student of the class as 'Aprovado', finalises the class, moves the fixture to 2014, opens the re-enrolment window, sets the date to 10/02/2014 and checks that List1 offers three students. The other desktop's actions are fixed. It touches the destination class row and inserts Carlos into the destination. The expected warning mentions "Carlos Lima", and the check expects Ana, Bruno and Carlos in the destination, with the last message reporting "2 aluno". The data table has two rows for this operation, one where the other desktop acts first (false) and one where it acts concurrently (true).

The missing scenario is a stale origin. The clerk loaded the list while the origin was 'Finalizada'. Meanwhile the other desktop sets the class back to 'Em andamento'. If the window trusts what it loaded, it would re-enroll students out of an open class. I want a row for this that runs only in the "other desktop acted first" mode (false). The window then has to notice the change when the clerk clicks Command1.

Rather than copy the whole setup, I keep one branch and make it match with `operacao.startsWith("rematricular")`. The setup is the same up to the point where List1 shows three students. The assignment of `age` (clicking Command1) is shared too. After that, the new operation name "rematricular de origem reaberta" picks different values for `outro`, `aviso` and `confere`, and the existing path keeps exactly the statements and checks it has now. The comment above the branch changes to mention both situations. A separate top-level branch would duplicate about twenty lines of fixture work for no gain.

For the new case, `outro` is a single update that sets the origin row (`classe`) to 'Em andamento'. The expected warning is "Nenhum aluno foi rematriculado". `confere` pins down two things. First, the destination must have zero `alunos_classe` rows, so not even some of the students may be moved. Second, List1 in the window must be empty afterwards, because the window should refresh and stop offering the reopened class as an origin. That second check matters: a window that refuses the action but still lists the students would invite the clerk to try again.

One edge case is that the reopen must be detected for the whole class and not student by student. The students stay 'Aprovado', so a check on student status alone would let them all through. The production re-enrolment code probably has to re-read the origin class status inside the same transaction or lock it uses for the destination. I still need to confirm it does that, emits exactly this warning text and reloads List1. If it does not, the window code has to change alongside this test. I also have to make sure the `classe` variable holds the origin class code as a string, so it can be concatenated into the update.

I am not adding a concurrent (true) row here. The fixture's concurrent mode runs `outro` inside a transaction that blocks alongside the clerk's action. Reopening under lock is worth covering later, but the sequential case is the one that shows the stale-list problem clearly.